Reading a schema set from several threads at once is not possible today. A plain class or relationship-class lookup by name can change shared state: it brings the schema's name index up to date on demand, and it copies the key into a per-thread buffer. Two threads looking up names in the same unchanged schema set can therefore race. We want lookups to change nothing shared, so that many threads can read a schema set that no thread is changing. The results must stay what they are now: the first match in depth-first order over the schema and its references.

Today `FindClassInTree` and `FindRelationshipClassInTree` both visit each schema in the tree through a local `SchemaWalk`. Inside each visit they call `ClassIndex(*current)` or `RelationshipIndex(*current)`, then `index.Sync(...)` against the schema's list, then `FindFirst`. That `Sync` is the root of the problem. A read can build or refresh the index, which mutates the schema, so two readers on one schema race on it. The thread-local `reusedKey` was there only to avoid allocating a `std::wstring` per lookup. It is harmless across threads, but it exists only because the index wanted an owned string key.

The other half of this work moves index maintenance to the writers. `AddToList` now calls `MakeCurrent` and `Added`, and the release path calls `Cleared`, so an index that exists is kept current by every change. With that in place the read side can trust whatever index is there and never build one. I take the index by raw pointer, `m_classIndex.get()` or `m_relationshipIndex.get()`. When it is null, I fall back to a linear walk over the list, comparing `CZVClass::Internals::TypeName`. The header's thread notes say that a name changed through the `TypeName()` reference is seen by lookups "which walk the lists until the schema next changes". So a missing index is a real state, probably set up deliberately on that path, and the fallback has to give the same answer the index would: the first class in list order with that name. `FindInList` keeps the list order, so first-match semantics hold either way.

I change the name parameter to `std::wstring_view`. That removes the need for `reusedKey` altogether and lets the lambda capture by value. I need to check that `ClassNameIndex::FindFirst` accepts a view. The callers of both functions also need a look: existing `const wchar_t*` arguments still convert implicitly, but any caller that passes a null pointer would now be undefined behaviour, so I should confirm that none does.

`SchemaWalk` moves into a shared detail header, and this file uses it through a using-declaration. Other lookups will want the same once-per-schema depth-first walk with its small inline buffer, and I would rather not copy it. Its behaviour stays identical. A schema already seen is skipped, so hand-built cycles terminate, and shared references are searched once. The walk keeps eight entries inline before it touches the heap. Its state lives on each caller's stack, so it is fine for concurrent readers.

The edge cases are these. A schema whose index is null still has to be searched, through the list. A reference cycle must still terminate. A name that appears in both a schema and one of its references must resolve to the first one in depth-first order. The relationship lookup still casts through `CZVClass*` from the walk's `void*`, and that stays as it is.

Tests should pin down several things. Lookup results should match the previous order across nested and cyclic references. A lookup on a schema without an index should find the class through the list. After additions, renames-on-collision and clears, the next lookup should see the change without any read-side sync. Most importantly, many threads should look up names in a shared, unchanged schema set and get correct results with no data race, ideally under a thread sanitizer.